A client can call the directory's pairing method (method 0) over and over on one request connection, each time naming a callback connection id that is not an open callback connection. Every such call leaves bookkeeping behind, both in the pairing maps and in the callback thread. Most of it is never released, not even when the request connection closes, so memory grows with the number of calls. Pairing should only take effect for open callback connections. The state left by bogus ids must stay bounded and go away with the request connection. Legitimate clients must keep working even when their pairing arrives before the opening of their callback connection has been reported.

Today AddNotify calls callbackThread_->AddConnection for whatever callbackConnectionId it receives and emplaces into notifyByRequest_ and notifyByCallback_. Because emplace keeps the first entry for a key, notifyByRequest_ holds only the first pairing of a request connection. notifyByCallback_, however, gains a new key for every distinct callback id, and the callback thread gains a connection each time. RemoveNotify and the close path in OnEvent only undo the one pair that notifyByRequest_ remembers. Every other callback id stays in notifyByCallback_ and in the callback thread for good, which is why a stream of unknown ids grows memory without limit.

The fix is to pair only with callback connections that are actually open. To know that, the directory has to see the callback transport's ConnectionOpened events. The difficulty is that `this` is registered on both transports, and OnEvent cannot tell which channel an event came from. I'll add a small CallbackChannelEvents notifier that forwards to a new OnCallbackChannelEvent. It holds a plain reference and no refcount, which is fine because the destructor and Shutdown remove it from the callback transport before the directory goes. Shutdown's loop that removed `this` from both transports must become two explicit blocks, each removing the right notifier. OnCallbackChannelEvent handles ConnectionOpened itself and hands every other event to OnEvent, so a closed callback connection still dissolves its pairs.

I'd rather not keep patching the two maps inline, so the pairing rules go into a ConnectionPairings class: Pair, DissolveRequest, Closed, CallbackOpened, Target and EntryCount. Each mutation fills a Change listing callback ids to serve and ids to drop. ApplyLocked turns that into AddConnection and RemoveConnection calls under lock_. This keeps the callback thread's view derived from one place and lets the rules be reasoned about apart from the transport code. Rejecting unknown ids outright is tempting, but the channels report on their own threads. A legitimate pairing can overtake the opening event, so ConnectionPairings may remember the latest unknown id and complete the pair once CallbackOpened arrives. Remembering only the latest keeps the cost bounded. AddNotify still returns S_OK when nothing is paired, and I'll document that in the header.

Edge cases: repeating a pairing with the real callback connection must add nothing. Closing the request connection must dissolve every pair it made, so RemoveNotify's comment changes to say so. Afterwards only the record that the callback connection is open should remain. If the callback connection closes, its pairs go, RequestDisplayEnumeration returns E_FAILED again, and nothing is left behind. RequestDisplayEnumeration reads its target through Target instead of the map. The destructor resets pairings_ in place of clearing the two maps.

I'll add PairingEntryCount so tests and a benchmark can observe the state. The header comments on pairing and on the events also need updating.

One test pairs normally, then makes 200 pairing calls with made-up ids. It expects the entry count to stay within two of the paired baseline and the callback thread to hold one connection. After the request connection closes, it waits for the count to reach 1 and expects zero callback connections. A second test calls AddNotify before the opening is reported and expects enumeration to fail. It then reports ConnectionOpened and expects one connection and a working enumeration. Finally it reports ConnectionClosed and expects zero connections, E_FAILED and an entry count of 0. A benchmark should measure resident memory across 100,000 unknown-id pairings on one connection and after that connection closes.